The module name "ZARVIK" is written out as a separate literal in many places: the MTI data control's default type, module keys, the plug-in ID and the query's MTI type name. Renaming or fixing it means finding every copy, and a missed one quietly breaks lookups. It should be defined once and shared everywhere.

Today XMTIData::DefaultType holds the literal "ZARVIK". So do CZarvikVTi::ModuleKey, XPluginPrefs::ModuleKey, CZarvikQuery::MtiTypeName, MMiscUtils::MtiModuleKey, the GGlobals PlugInId and a series of file-local kModuleKey constants. They all name the same module, but nothing ties them together. If one copy drifts, that component reads from or writes to a different module key, or fails to match its plug-in, and the compiler says nothing.

I am pointing each of them at one constant in an instrument header, zarvik::ModuleKey, and keeping the existing member names so callers do not change. The local names stay in place rather than every use site being rewritten, which keeps this change small. Because the shared value is a constexpr const char*, the static constexpr initialisers still work. A test should check that each alias compares equal to "ZARVIK". Comments that spell the string out, such as the one in GGlobals, should probably still get a look.